The undo list can only undo and redo. Nothing can look at what a recorded group holds, so a listing or a test cannot tell whether a group holds a change, selection, new, delete or scene-hook entry, or what text a scene-hook entry carries. Recorded undo history should be readable entry by entry.

Today UndoEntry offers only undo(), redo() and a virtual destructor. UndoList exposes undoCount() and redoCount() but not the groups themselves, so the only way to check history is to replay it and watch the side effects. I add a pure virtual kind() to UndoEntry that returns one of the host's undo kind constants. I also add a virtual text() that returns an empty string by default, because only the scene-hook entry has text worth reporting. That entry already captures text_ from the hook's data. On UndoList I add a const accessor, undoGroup(i), with index 0 as the oldest group, that returns the group's entries in recording order. I return a const reference to the existing vector rather than copying, since the entries are unique_ptrs.

Making kind() pure means every concrete entry has to implement it. ChangeEntry, SelectionEntry, NewEntry, DeleteEntry and SceneHookEntry each return their host constant. Any other subclass in the project probably needs a look too. undoGroup does no bounds check, so callers keep i below undoCount(). The header needs <string> for text(). A test should record groups of mixed kinds and check the order and kind of each entry, including a scene-hook entry's text.